The sound system keeps its own copy of the user's master, effects and music volumes, which is filled at start-up and after menu changes. That copy can drift from the display settings the graphics system holds. The sound system should read the volumes from that live configuration each time it applies them, so a menu change is heard once it is applied.

Right now Application::Initialize reads volume_master, volume_effects and volume_music from Gfx::Graphics' GraphicConfiguration. It hands them to SoundSystem::setConfiguredVolumes, which stores them in mMasterVolume and friends, and then it calls UpdateVolumesWithConfig. The sound menu's ApplyVolumes does the same hand-over. So there are two sources of truth, and anything that changes the configuration without copying it over goes unheard. Rather than adding more hand-over points, I drop the stored copies. The getters will read the configuration through ISingleton<Gfx::Graphics>, and they fall back to the scDefault volumes when no graphics instance exists. With that, the start-up code only needs to call UpdateVolumesWithConfig.

The setters and setConfiguredVolumes go away, so their callers have to change: the menu's ApplyVolumes does, and probably others need a look. The tests should set up a Graphics instance, change the configuration, call UpdateVolumesWithConfig, and check the group volumes, including the audible level of a looping sound in "level".